Holding a key down misbehaves on window systems that send each repeat as a release followed by a press but do not always mark them as repeats. The program then sees extra key-ups, and a held PageDown does not behave like repeated presses. Message and input boxes also pick their owner from whichever window happens to be active: with no active window they have no owner, and afterwards the keyboard may not return to the window that opened them. Double clicks on toolbar images count as two clicks. Held keys, double clicks and the return from boxes should all behave as users expect, without relying on a window manager.

The key-preview test currently drives a held key itself. It sends a press to the text box, then for each repeat a release and a press built with QTest::simulateEvent with the auto-repeat flag set, then a final release. That only covers the case where Qt has already marked the pair as a repeat. On X11 the pair arrives with one time stamp, and Qt marks it only when the press has arrived together with the release. When it has not, the release is handed on unmarked. The form then sees a KeyUp in the middle of the hold, and a held key is no longer one press with repeats. The repeat guard is being taught to hold a stamped release back until the next key event, or until a short wait runs out. A press of the same key with the same stamp turns the pair into a repeat and the release is dropped.

To test that, the events have to go through the window the way the platform delivers them, with real time stamps, and sometimes without the repeat mark. I am moving the hold into a shared helper in tests/support so that the window-switch route tests can use it as well, and calling it on the form's window with the repeat count and a marked flag. The new table row, "held letter, repeats unmarked", has the same expected events as the marked one: three KeyDown/KeyPress pairs for the first press and two repeats, then a single KeyUp and the text "aaa". That pins down that the guard gives the same result whether or not the repeats are marked. The guard's own comment notes that a release with a zero time stamp comes from the program and passes straight through. The helper must therefore stamp its events, or the unmarked case proves nothing.

For the mouse, the rule is that a button takes each press of a double click as a click, and the other controls do not take the second press as a click, with or without a double click of their own. The toolbar image row therefore drops to a single "ctl Click". I am adding a picture box target, created with form.add<PictureBox>, with the sequence 'd' then 'c' and two Clicks expected. That fixes how a picture box behaves next to an image. The route tests also double click toolbar images 10 and 11 through the window's handle, where Qt actually makes double clicks, and expect a single step each.

On activation, the real modal test gains a check that the owner is active again once the modal closes. I am dropping the scripted-modal variant, which probably adds little now that the real one covers the owner's Activate and its getting the keyboard back.

For message and input boxes, the dialogs service now takes its owner from dialogOwner() rather than QApplication::activeWindow(), and hands the keyboard back with giveKeyboardTo after exec. The input box now computes the accepted state before doing so, so the keyboard is handed back on both outcomes. In the test I clear the active window with setActiveWindow(nullptr) before the first box. This is the edge case where the old code made an ownerless box. While closing each box I record its parentWidget and expect both owners to be the form's window. I also replace the reactivate calls after each box with waitActive expectations, because the window has to take the keyboard back by itself and no window manager is required.

The expected events stay Load and Activate only, with no extra Activate on return. The buttons and the empty answer on Cancel stay as before. This confirms that handing the keyboard back does not fire the form's Activate.